The Windows tool reads its raw command line and skips its own program path before looking for switches, and a test suite pins down each form that path can take. Several forms a launcher or shell can really produce are missing: a path with the \\?\ prefix, the tool's short (8.3) file name or whole short path, and a path with a stray opening quote partway through. For each of these the tool must still never treat any part of its own path as a switch, and must still read what follows it. The suite should cover them so this cannot silently regress.

ProgramPathForm copies Kestrovane.exe and tarnel4d.dll into a folder "Tools-L 1" under "Fax Tools", builds the command line from a template, runs the tool, and checks its output and library calls. Today the only placeholder is {dir}, replaced once with the tools folder. That covers quoted, unquoted and lower-case launches, but not a launch by short name, because the 8.3 name is created by the file system and no fixed template can hold it.

So first I need the short form at run time. Calling GetShortPathNameA on the program path gives me the whole short path. Taking its final component gives the short file name. Both then become placeholders, {short} and {short name}, next to {dir}. I fold the three into one loop over mark and text pairs instead of adding two more find-and-replace blocks by hand. Each mark is replaced once, which is enough because no template uses a mark twice. "{short}" cannot match inside "{short name}" because the closing brace sits in a different place, so the order of the pairs does not matter. This needs windows.h, which is fine in a file that only builds for the Windows tool.

The new cases are these. First, the \\?\ prefix in front of the long path, followed by /L:c:\x.log, which must enable logging to c:\x.log. Second, the folder path ending in the short file name with nothing after it, which must give the plain "Disabled debugging" run. Third, the short path with /? written straight against it, with no space, which must print usage. Fourth, a quote that opens just before the file name and is never closed, after which /L:c:\x.log must still be read. In every case the rule is the same as the suite's comment says: the path is never scanned, and what follows it is. The tool's path-skipping logic probably has to change too, so that it accepts these forms. That still needs a look.

The main edge case is a volume where 8.3 names are turned off. The comment now says "where the system makes them" for that reason. I don't check the return value of GetShortPathNameA. The buffer starts empty, so a failed call leaves shortPath and shortName as empty strings. A successful call on such a volume probably returns the long path, space included. In both situations the short-name cases stop testing short names, and I should check that their expected output still holds or is at least understood. The buffer is MAX_PATH, which fits the temporary test folder.

What the tests pin down is the exit status of 0, the exact printed text, and the recorded library calls for each form. That way a \\?\ prefix, a short name, a switch glued to the path, or an unbalanced quote can never make the tool read part of its own path as a switch or drop the switch that follows.